In the window laid out by frmDiVespal, the colour read-out row under the progress bar does not follow the rules the other image windows use. The text box keeps whatever width it had rather than reaching the column's right edge, so its hint can be cut short. Its vertical position is also not held clear of the progress bar. The row should be placed exactly as in the other windows.

Right now frmDiVespal::layoutExtras places the progress bar and then lays out the read-out row by hand. It reads the current geometry of picSelColor, lblSelColor and txtTauxColor, centres the label on the swatch, and draws the two linSelColor lines across the swatch. It then moves the text beside the swatch, centred on the label. Two things are missing compared with frmCadreImage. The text keeps its old width instead of stretching toward `right`. Its top is not pushed below the bar's bottom. The lines are already raised, by layoutControls before it calls layoutExtras. I am factoring frmCadreImage's own code into a protected placeReadOut(left, barBottom, gap, right), which layoutControls also uses, so both windows share one rule.

Here I replace the whole block with placeReadOut(left.left(), barTop + kBarHeight, 50, right.right()). The 50-twip gap matches what this window used before. The swatch size now comes from kSwatchWidth/kSwatchHeight rather than the control's current size, which probably matches, but I should check. A test should check that the text's top stays below the bar and that its right edge reaches right.right().